Several setup dialogs and the spin-edit widget each keep their own copy of the same small field behaviours. One is a push button that never becomes the auto-default. Another is "Enter in a field moves focus to the Close button". The last is the test for whether a focus loss means the user moved to another control rather than the window deactivating or a popup opening. These copies can drift apart, so one dialog may commit a field on a popup while another does not. The behaviour should live in one place and stay exactly the same everywhere.

Today this dialog's anonymous namespace defines three helpers. `button` builds a QPushButton with `setAutoDefault(false)`. `focusCloseOnEnter` accepts Return or Enter and gives `btnClose` tab-reason focus. `leftForAnotherControl` treats a FocusOut as real leaving unless its reason is ActiveWindowFocusReason or PopupFocusReason. The other TaSetup file has the same `button` and Enter helper, with the reason check written inline for `edCrossfade`. SpinEdit::focusOutEvent repeats that reason test again before calling OnExit. That makes three spellings of one rule, and nothing keeps them in step.

I'll add a shared field-events header in platform::widgets. It provides `PlainButton`, `FocusOnEnter` and `LeavesForAnotherControl`, the last taking a QFocusEvent reference so the callers' casts stay visible. I keep the local `button` wrapper so the construction code needn't change, and I pull in `FocusOnEnter` with a using-declaration so the key handlers stay one-liners. I also keep the target general: the helper takes whatever button should get focus, not just "close". In eventFilter the FocusOut branch still routes to Edit1Exit or the cbAutoloadsq handler under platform::guarded. Only the predicate moves. SpinEdit gets the same predicate, so its OnExit fires on exactly the same reasons as the dialog fields.

The semantics must be copied exactly. Both Return and the keypad Enter count, the focus reason stays Qt::TabFocusReason, and only the two excluded reasons suppress the exit handler. Any other reason, including mouse and backtab, must still count as leaving. A test should pin these down. Each key gives true and focuses the target, and any other key gives false without moving focus. For each focus reason, the predicate should be false only for ActiveWindow and Popup. PlainButton should return a button whose autoDefault is false.